When the process ends through Quit Game, or when a test finishes, freeglut's own exit handler destroys the window. That fires the close callback, which runs the quit logic a second time. The second run rewrites the saved files and changes the exit status. Closing the window by hand should still keep the game in play. Ending the process any other way should not trigger a second quit.

Right now onWindowClose calls quitGame unconditionally, and it is registered with glutCloseFunc. That is correct when the user closes the window. But freeglut also destroys the window from its exit handler, and that invokes the same callback once the process is already ending. Then quitGame runs again and overwrites the quit state and the exit code. The callback itself cannot tell the two cases apart. So I will set a static flag from a function registered with std::atexit after the glut setup in createEasyGLWindow. Exit handlers run last-registered-first, so mine runs before freeglut's and the close callback can skip quitGame. I probably need to confirm that freeglut registers its handler before this point, presumably in glutInit.

The test scratch setup also changes. It should copy only the sample-*.sdk games, so a player's quit state or saved games in the runtime folder do not leak into tests. A test should pin down that ending via Quit Game leaves the written files and exit status untouched. It should also check that a real window close still saves the game.